When a batch job fills in a form, each value is written into its field, but the field is never left the way a user would leave it. As a result, descriptions don't follow the code, dependent fields aren't reloaded, and values the form would reject pass silently. Batch runs should behave like a user tabbing through the form.

In BatchRunner::run, each job field is located and its value set. If a control is missing or bad, the run records an error in messages_, closes the form and returns BatchBadJob. After a value is set, though, nothing makes the field lose focus. Much of the form's logic probably hangs on focus-out: looking up a description from a code, reloading dependent fields, rejecting a value with a message box. So a batch run writes raw values that bypass all of that, and a refused value goes unnoticed. I want each field to receive a FocusOut event with Qt::TabFocusReason through QApplication::sendEvent, the same signal a user's Tab would produce, rather than moving real focus around. Focus may not even work on a form that isn't shown, and a synthetic event reaches the control directly.

After the event, processEvents lets any queued reactions run. answerModalWindows should then dismiss a refusal dialog and, I expect, set failed_. If failed_ is set, the form is closed and the run returns BatchFailed. That way a rejected value stops the job instead of continuing to the button press. I still need to check that answerModalWindows really sets failed_ for an error message box and not for a harmless informational prompt. Tests should cover two cases. First, a code field whose description gets filled in after a batch run. Second, a value the form refuses, which must produce BatchFailed with the form's message captured and the button never clicked.